The login client library exports only the core account and session entry points. It cannot handle game personas, buddy lists or mail. Clients that look up those entries through the binder get nothing. The library should export working persona, buddy and mail functions, and the binder test should confirm they are bound.

The test builds a set named `exported` holding the symbol names the login library is expected to provide. It covers the account and session entries such as VRXUserLogin, VRXLogOutUser, VRXCreateObAccount and VRXGetGameVersion, plus VRXLOGINCLIENTDLL_CheckVersionString. It then walks `DLLFunctionTable(DLLTYPE_LOGINCLIENT)`, and any slot whose name is in the set is checked as bound. Persona, buddy and mail slots are probably already in that table. Because they are missing from the set, the test never asks for them, which fits the library not exporting them yet.

I implement and export the persona, buddy and mail functions in the library. I also add their names to `exported` so the same loop covers them, and I don't write a separate test. The names must match the table's slot names exactly, because one typo would silently skip a check. I still need to look at the rest of the loop to see whether slots outside the set are required to stay unbound or are simply ignored. If they must stay unbound, every function I export also has to be listed here.